The Core ML runner tests, and several related sources, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping is inconsistent: some long calls are broken by hand at odd places, while others stay on one line. The wanted outcome is that these files match the project's standard formatting exactly, with behaviour untouched. Running the project's formatter should then leave them unchanged, and future diffs should show real edits instead of layout noise.

The Core ML test file builds run contexts, checks failure messages and compares measurement details. None of that needs to change. The trouble is layout. Calls like Runner::makeRunContext with four arguments sit on single lines well over the width the rest of the codebase uses, which is probably 120 columns judging by where the longer lines end. The expectError lambdas in the Failures test are especially long, because the whole call to makeRunContext is crammed into the lambda body on one line. Other spots were wrapped by hand in ways a formatter would not choose. The runModelLoading call breaks before its last argument, and the initializer list in EveryRoutedWorkloadValidatesOnTheCpu is aligned under its first element.

The cause is that these files were written or edited without running the formatter. So I will not wrap by eye. I will apply the formatter and accept its output everywhere, including places that already look acceptable. Fixing only the worst lines by hand would leave the file still disagreeing with the tool, and the next person to format would produce a noisy unrelated diff. Accepting the tool's choices also means some lines move in ways I might not have picked. Examples are the nested ternary in the workUnits expectation, which becomes a column-aligned chain, and the runBatchScaling call, whose .accuracy access lands on its own line. That cost is acceptable for consistency.

The same pass covers the files that change alongside this one. The AIWorkloadID enumerators go one per line, and the long constexpr arrays of run modes, backends and score roles wrap. In the Core ML runner source, the batch and multimodal detail strings and the resources ternary wrap. In the explicit-run tests, the small Case structs expand to one member per line. The vocabulary test's expected list also reflows. None of this touches logic.

The risky parts are string literals and expressions whose meaning must survive rewrapping. Adjacent string literals split across lines, such as the Neural Engine probe detail, still concatenate to the same text. I should still confirm that no space is lost at the join between "cannot be used: " and "this system has no Neural Engine.". The expected error messages in the Failures test must stay byte-identical, because expectError compares exact text. The nested ternary in the workUnits check keeps the same associativity, with 256 for prompt processing, 5 for speech recognition and 1 otherwise. Only the indentation changes. Comments must stay attached to the lines they describe, such as the note that the clock passes the 0.35 s target at once.

Nothing else in the build should need to change. This is whitespace and line breaks only, so no signatures, includes or test names move. If the project runs a format check in continuous integration, these files should now pass it. I still need to look at whether that check exists and which version of the formatter it pins. Different versions can wrap ternaries and lambdas differently, and the result should match what the check expects.

No new test is needed. The existing suites are the guard. CoreMLRunContext, CoreMLStandardInference, CoreMLModelLoading, CoreMLBatchScaling, CoreMLMultimodalSimilarity, CoreMLMeasure, NeuralEngineProbe and the ExplicitRun cases should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.